The general lists in the siege window are too wide: the name and stat columns take more room than their contents need. The lists also have no minimum width, so the layout can squeeze them and clip columns. Each list should be narrower but still show every column in full, with no horizontal scrolling.

Today every general list in SiegeWindow is an InfoTable built from kHeaders and kWidths, with the name at 100 and the stat columns at 44 and 32. That is far wider than a short name or a small number needs. The dialog places several of these lists side by side, so the extra width adds up across the window. The only size limit set on each list is a minimum height of 220. Its width comes from whatever the layout hands it, and a narrow layout can cut off the last columns behind a scrollbar.

I am shrinking the widths to 80, 32 and 26. I am also setting a minimum width taken from the header's total length, plus both frame edges, plus 20 pixels, probably for a vertical scrollbar. Working it out from the header means the minimum stays right if kWidths changes again, so I avoid a hard-coded number. A check should confirm that every column stays fully visible at the dialog's smallest size, including Japanese header text such as 武勇 at 26 pixels.